LZSS expansion is slower than it needs to be, and it now sits in a benchmark next to the reference coder from The Data Compression Book, which reads the same bit stream. Expansion should become clearly faster on large, text-like inputs. The output must stay identical for every stream. It must stay correct when a match overlaps the bytes it produces, wraps around the window's end, or is split across callers' output buffers. Truncated input must still be reported as it is today. Compression and the stream format must not change.

Today the token loop in the expander asks the bit reader for bits up to three times per token. It calls Ensure(1) for the flag, then Ensure(kLiteralBits) for a literal, or Ensure(kEndBits) and Ensure(kMatchBits) for a match, and each call may refill. A match only records v_copyFrom and v_copyLeft. The loop then probably emits the match one byte per pass through Produce, masking the window position on every byte. On text full of matches, that per-byte wrap and the repeated refill checks probably dominate the cost.

I plan to call Ensure(kMatchBits) once, since that is the longest token, and then read how many bits are buffered through a small Available() accessor. Each later check becomes a plain comparison against that count, so each truncation point still raises Truncated() exactly where it did before. Peek past the end reads zeros, so asking for more bits than a literal needs changes nothing. For matches, I add a fast path. When the whole match fits in the caller's remaining space (v_copyLeft <= n - k), and neither v_copyFrom + length nor v_current + length runs past kWindowSize, I copy the match in one tight loop into the output and the window. Then I advance v_current with kWindowMask and clear v_copyLeft. The copy must stay byte by byte in ascending order, because a match can overlap the bytes it is producing; memcpy or memmove would change the result. When either condition fails, I leave the pending state untouched so the existing per-byte path handles it unchanged. That keeps wrapping and buffer-splitting on the code that already handles them.

Tests should cover several things: round trips where matches straddle the window's end at both the source and the destination, and overlapping short-distance matches such as runs. They should also expand into small output buffers so that matches get split, and check that every truncation point in a match or literal is still reported. The benchmark that expands the reference coder's bytes and ours guards agreement on large inputs.